When the window is a different size from the back buffer, `present()` should still show the whole frame, scaled to fill the window. Today only the case where the two sizes match is covered: there, every pixel is copied unchanged. Nothing defines or checks what happens when a user resizes the window. The scaled image should also be smoothly filtered rather than blocky, so a sharp colour edge that falls between two source pixels ends up as a blend of both. This matters because windowed play at any size other than the native resolution should look right.

The existing present tests cover only a window that matches the back buffer's size, where every pixel must arrive unchanged. I want to pin down the other case. The back buffer here is 1280 by 720, judging from the line coordinates. When the window shrinks to 640 by 360, the frame should be stretched or shrunk to fit the window. It should not be cropped or left unscaled, and it should be sampled with linear filtering. I still need to check how `present()` handles a size mismatch today. It probably assumes a one-to-one copy and takes its destination size from the back buffer rather than the drawable.

The test draws a scene whose samples are easy to predict. It clears to blue, then draws a wide red `Line` covering columns 0 through 640 and a green band over the top quarter. At half size, window column 320 samples source position 641, exactly halfway between the centres of texels 640 and 641. So a filtered result gives about 128 red and 128 blue with no green. Column 319 lands between two red texels and stays pure red. Points well inside each region must keep their exact colour. I compare only the low 24 bits, so alpha handling does not get in the way, and I allow a tolerance of one for the rounding in the blend.

A window manager or high-DPI scaling may not give exactly 640 by 360. I read the drawable size with `SDL_GL_GetDrawableSize`, and if it differs I restore the window and skip the test rather than fail. I also restore the original window size after reading back, so later tests in the fixture see the size they expect. The readback uses the drawable dimensions, and I assert the buffer has 640 times 360 pixels before indexing into it.